Each file test keeps its own copy of the same scaffolding: making a fresh temporary folder before every test function, reading a file's exact bytes, writing exact bytes, and the bytes of the settings file that a first start writes. The copies have already drifted; one writer does not check how many bytes were written. The data-files test also still uses the old store include paths and the old file-system stream interface for its full-disk append check. I want one shared definition of this scaffolding and the test brought in line with the current store interface, while checking exactly what it checks today.

Right now TestDataFiles derives straight from QObject. Its init() slot makes a new QTemporaryDir, and every test function except the full-disk append check builds its paths under it. It has two static helpers. bytesOf returns a file's contents, or "<missing>" when the file cannot be opened. writeBytes opens for writing, QVERIFYs the open and QCOMPAREs the number of bytes written. It also holds defaultSettings, the exact first-run content of vantrel.ini. TestSettingsFile and TestFaults have near-identical copies of all of this. TestSettingsFile calls the same bytes firstRunFile, and its writeBytes never checks the write count. Three copies of one fixture, with one already weaker than the others, is the thing I want to remove.

I'll put the scaffolding in a small header used by all the file tests. It gets inline fileBytes and writeFileBytes functions with the stricter behaviour, so both the open and the byte count are checked. The open check uses QVERIFY2 with the path, so a failure names the file. It also gets a single inline firstRunSettings constant and a TemporaryFolderTest base class. That class derives from QObject, owns the protected m_dir, and has the init() slot. I considered a mixin or a free function called from each test's own init(), but that still leaves an init() in every class to drift. QTest finds init() through the meta-object, so a slot on the base class probably runs for each derived test without any code in the subclass. The base class carries Q_OBJECT in a header, so the build needs it run through moc, and init() needs a definition somewhere; both still need a look. The inline constant requires C++17.

In this file, the derived class keeps only its folder() and file() path helpers, which still read m_dir. The calls switch to fileBytes and writeFileBytes, and defaultSettings gives way to firstRunSettings. The bytes of defaultSettings and firstRunFile agree, trailing blank line included, so the expectations do not move. defaultList stays local because only this test uses it. The assertion that the folder holds ".", ".." and the two files, so count 4, stays as it is.

The includes move to store/datafiles.h, store/fileerror.h and store/files.h, probably matching where the store headers now live. The full-disk test currently builds a store::FileSystem, opens /dev/full as a TextStream in ForAppending mode and expects writeLine to throw store::FileError. I'll express it as a single store::files::appendLine call on /dev/full that must throw store::FileError. I still need to confirm that appendLine exists with that signature and reports write failures as FileError, rather than failing silently the way a buffered write might. The QSKIP when /dev/full is absent stays.

On edge cases: QVERIFY or QCOMPARE inside a helper returns only from the helper, so a failed write records a failure but the test body keeps running. That was already true of the old helpers. blockedFolderThrows writes a plain file at the folder's path. That relies on m_dir existing, which the base init() guarantees. The secondStartChangesNothing test writes an empty file, and the byte-count check compares 0 with 0.

What the tests should pin down is unchanged. Defaults are written byte for byte on first start. A missing file is recreated without touching the one the user edited. A second start leaves contents and modification times alone. A blocked folder throws and survives unchanged. Appending to a full disk throws FileError. The only new strictness is the write-count check in TestSettingsFile.